The test suites raise compiler warnings where an unbraced `if` guards a gtest assertion: the macro expands into an if/else, so the compiler flags an ambiguous `else`. The test code should compile warning-free, so a strict warnings-as-errors build can include the tests, without changing what any test checks.

In SavedReloadedClonedAndSavedAgainIsTheSameBytes, the loop over KeyNames(memory.key, true) compares DumpValue of each copied value with the original, except "Login Script". That comparison is an EXPECT_EQ placed directly under `if (name != "Login Script")` with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so the outer `if` gets a hidden `else`. Compilers warn about that ambiguity, and a warnings-as-errors build would fail. The same pattern appears in the capi string test and the connect dialog move test, so I fix all of them together.

I could switch off the warning for test targets, but that would also hide real dangling-else cases. Braces are the smallest fix. The streamed `<< name` must stay attached to the assertion inside the block so failure messages still name the key. Nothing in the logic changes, the "Login Script" exception is kept, and the Login Script check after the loop stays as it is. A clean strict build that still passes these tests is the check I need. In the global options dialog test, the Case struct also gets default member initializers for `answers` and `texts`. That probably quiets a missing-field-initializer warning for cases that leave those fields out.